The explanation unit tests overlap. One test only checks that the ledger and each way forward add up, over generated answers. Another runs the report command line on three worked examples and checks its text. A third property check already walks every answer set it is given and compares the ways with a brute force. The suite should keep exactly what it verifies today: ledgers sum to the card's total and every way's points add up. But each invariant should be checked in one place, and the unit file should stop depending on the command-line layer and its printed wording.

Right now `LedgerAndWaysAddUpOnGeneratedAnswers` draws 100 applicants from a `std::mt19937` seeded with 14. For each one it sums `e.Base` and the ledger rows, compares that sum with `Total(answers)` and with `e.Total`, then checks that every way (and the waiting way, if any) reaches its `Total` when its change points are added to `e.Total`. Separately, `CheckWays` compares the ways with a `BruteForce` search of allowed moves: the least sets, the reached totals, the waiting years and the obstacles. Two tests walk the same explanations, and each knows only half of what an explanation must satisfy.

I want `CheckWays` to be the single place that says what a correct explanation is. At its top it should sum the ledger and assert, in one `ASSERT_TRUE`, that the sum equals both `Total(answers)` and `e.Total`. It is an assert because nothing after it means much if the ledger is wrong. A small `addsUp` lambda then checks one way's arithmetic. It joins the existing comparison of `Total(changed)` with `e.Ways[w].Total`, so a way must both reach its total when its moves are applied and add up on paper. After the waiting years are checked, the same lambda covers `e.Waiting` when there is one. Every failure message carries `ExplanationText(e)`, as most of the other expectations there already do.

With that in place the standalone ledger test has nothing of its own left, so I can drop it. One thing to confirm: it was the only code here drawing random applicants at seed 14. I still need to check that the generated answers reach `CheckWays` somewhere, probably from the ways-forward test that already calls it, so the sums keep being exercised on varied inputs, not just on a few fixed ones.

`ExamplesGiveOnlyAdviceAPersonCanFollow` is the other half. It builds an argument list, calls `RunReportCli` with `--explain`, searches the output for fragments such as "No change you can make now reaches the cut-off." and "-170  cannot change", and rejects "Retired", "Higher Prof" and "Student". Then it parses the same arguments with `TAnswerReader` and runs `CheckWays`. That makes this file depend on the CLI layer and pins exact output spacing from a unit test. Printed output is better pinned by the command-line tests. The comment I am writing for the page-words test points to the ledgers of tests/cli (homeowner.explain.json) for that reason. Whether those three examples, and the never-advised occupations, are each covered there still needs a look before I remove them; if any is not, it needs a CLI case rather than staying here. Once the test is gone, the `<sstream>` and `cli/ReportCli.h` includes have no user and can go.

The same cleanup runs through nearby files. The `AnswerInWords` expectations for a built answer set give way to the CLI ledgers, keeping only the slider-words table, where position -1 gives the opening text. The `PosChar` case table goes from its test file too. I should check that `PosChar` keeps coverage elsewhere, probably through the scoring tests, rather than assume it.

As for what must hold afterwards: `CheckWays` has to fail whenever a ledger does not sum to the total, whenever a way's change points do not carry `e.Total` to `way.Total`, and whenever the waiting way does not add up. The brute-force checks must be unchanged. Running the remaining callers should pass as before. A quick sanity step is to break a ledger row's points locally and see the assert at the top of `CheckWays` fire with the explanation text attached.